Our GUI tests each carry their own copy of the code that finds a visible top-level window belonging to a given process by its class name. The message-box watcher has a private enumerator for dialog boxes, and the executable test looks up its main form another way. This duplication makes the tests harder to maintain. I want one shared way in the test support code to look up such a window, used by both tests, with no change to what the tests check.

Right now `WatchForBox` defines a `Holder` struct and a `FindBox` callback for `EnumWindows`. The callback takes the window's owning process id and class name (read into a 32-byte buffer), then stops at the first window that belongs to the current process, has class "#32770" and is visible. The watcher polls for this every 20 ms for up to 500 tries. It then reads the caption and the child controls' text and posts `WM_COMMAND`/`IDOK` to the box. The executable test needs the same kind of lookup to find the "TForm1" window of a child process. Keeping separate enumerators for one job is the problem.

I'll add a helper in the GUI test support that takes a pid and a class name and returns the first visible top-level match or null. It gets a 64-byte class buffer, because form class names can be longer than dialog ones. In the watcher, `holder.found` becomes a plain `box` handle, and the polling, child walk and OK press stay as they are. The executable test switches to the helper with "TForm1". Whether the earlier `FindMainWindow` is still used anywhere needs a look. `<cstring>` moves to the support file, since `strcmp` now lives there. The existing tests are enough to check this: the message-box test must still capture the caption and text and close the box, and the executable test must still find its window and read the expected title.